The control panel's Audio, Analysis Details and Presets sections are still placeholders. The mouse-driven end-to-end test needs to lay out the real panel in a windowless ImGui context, with the program's fonts, to know where to click. That context lives only inside one unit test, so the e2e test cannot reuse it. Make it shareable.

Right now the test file defines its own HeadlessGui in an anonymous namespace. It creates an ImGui context with no ini file, a display size, a framebuffer scale and a 60 Hz delta time. It builds the default font atlas and offers frame() and a static drawn() lookup. Because it is file-local, nothing else can use it. The new e2e test for the Audio section needs the same thing and more. It needs a constructor flag that probably loads the program's fonts, a fonts member to pass to control_panel, and find() and click() helpers that lay out the panel and report widget positions. Copying the class into a second file would let the two drift apart. So I'll move it into app/panel/headless_gui.hpp inside corvanite::app, next to the panel code.

This file then only includes the shared header and drops its local copy. The existing calls should still compile if the defaults stay the same: 1280 by 720 at scale 1, with the default font when no program fonts are asked for. drawn() also has to stay static and keep its Active check. The tests here should keep passing unchanged. The new e2e test takes the click positions from the panel laid out in its own GUI context and clicks those points in the real window.